The large-base benchmarks only measure loading and saving the base as text. Nothing measures the block container format with compression, which is how "vek" files are actually saved. That means a slowdown in container saving or loading goes unnoticed, and so does its cost in file size.

I want both formats measured side by side on the same large base, in both the load and save benchmarks, with file size reported for each. The expectation is that the compressed container loads and saves at least as fast as text and produces a smaller file, and a regression there should show up in the numbers.

Today `EnsureLargeFile` forks a child that builds the large base and writes it once as text to large.vkx, using `SaveBaseFile` with `kSaveFormatText`. The child exits 0 or 1, and the parent checks the wait status. `LoadLargeFile` always constructs the `Base` on `LargeFile()` and reads it with `LoadOwnFile` and `kReadSkipOpenDirect`. `BM_Load` runs three timed iterations and reports `lines_per_s`. `BM_Save` loads the base, saves it as text to saved.vkx three times, and reports `lines_per_s` plus `file_MB`. Nothing here ever touches the container format.

That gap matters because the container path runs the compressor, and the compressor's match search has a cost profile text never exercises. It is an open-addressing table probed by double hashing, and its slots are never emptied. The accompanying work caps the occupied slots searched per position at `kMaxProbes` and enlarges and rehashes the recent-slot table. A large, repetitive base is exactly the input where per-position work could blow up. A benchmark that saves and loads a compressed container from that base is the natural guard.

I'd rather parameterize the two existing benchmarks with `BENCHMARK_CAPTURE` than copy them into container-only twins, so both variants share one body and their numbers stay comparable. `BM_Save` can simply take the format as an `int32_t`. `BM_Load` needs a path, but the paths are built from `Folder()` at run time. Capturing a `std::string` at static registration would evaluate `Folder()` too early, so it takes a function pointer, `LargeFile` or a new `LargeContainer`. `LoadLargeFile` gets a path parameter that defaults to `LargeFile()`, so its other caller, `BM_LoadMemory`, keeps reading the text file. I also don't want the load benchmark to convert text to container itself. That would either mix save time into the timing or need extra pause/resume bookkeeping.

The container copy should come from the same child process that writes the text file. After the text save succeeds, the child switches the settings to `kSaveFormatContainerN`, turns compression on, and saves to large.vek. If the text save fails it exits 1 straight away. One edge needs a look: whatever early check `EnsureLargeFile` does before forking. If it only tests that large.vkx exists, a folder left from an earlier run would have no large.vek, and the container variants would fail when they try to read it. The existence check probably has to cover both files.

In `BM_Save`, compression is enabled for both formats. For text it is probably ignored, but I should confirm that before trusting the text numbers to stay as they were. The output name follows the format, saved.vkx or saved.vek, so the two variants don't overwrite each other's file before `file_size` reads it. `BM_Load` also gains a `file_MB` counter from the size of the file it loaded, so load speed and size appear on one line per format.

The runs should pin down a few things. Neither variant should skip with an error. The line counts loaded from text and from the container should match, since both come from the same base. The container's `file_MB` should be below the text one. And the container rows for load and save should be no slower than the text rows at three iterations on real time. A container save that clearly lags text would point back at the match search.